The shell tree code mixes naming styles. The same kinds of members are spelled in camelCase in some places and in lowercase in others, and the split runs across the tree widget, its nodes, the node info record and the path helper. Some of the widget's helpers and setters are capitalised and some are not. This makes the parts that reach into each other hard to read and easy to get wrong. I want one lowercase style for these internals, applied the same way in every part that uses them, with no change in how the tree behaves.

The path helper works through its reference to the tree, t_, all the time. It reads t_.Selected(), t_.rootNode_, t_.pendingPath_, t_.rootUsePidl_, t_.rootPidl_ and t_.rootDir_, calls t_.ApplyCheckBox and t_.SetRootDir, and reads each node's Item(). It also has members of its own, userRootId_, rootParent_ and rootReady_. Meanwhile the monitor and filler parts and the tree's own file already use lowercase names such as t_.ns_, t_.paths_ and t_.filler_, and the path helper's own methods (parsepath, findidnode, buildroot, addroot, resetroot) are lowercase too. So camelCase members and lowercase methods sit side by side in a single expression, and the node info record adds capitalised Size, MTime, Dev and Ino next to ItemId and Attributes.

The plan is a plain rename. The tree members become rootnode_, pendingpath_, rootusepidl_, rootpidl_, rootdir_, updautothread_ and changefilter_. The helpers become selected(), applycheckbox(), setrootdir(), handleneeded(), foreachnode() and endedit(). On the node, Item() becomes item() and iconState_ becomes iconstate_. In the info record, OwnFolder, Size, MTime, Dev and Ino become ownfolder, size, mtime, dev and ino. The path helper's own members become userrootid_, rootparent_ and rootready_. While I'm in the header I'll group the tree's public section with short headings so the order matches the comment at the top of the widget's source file.

I could rename every identifier at once, including Path(), RootDir(), RootNode(), RootUsePIDL(), SetUserRoot and the node's ItemPath, UpdateText and UpdateIcons. That would touch the surface the rest of the program uses much more widely. So I'll keep this pass to the members and helpers that the parts share, plus the setters named above. The remaining capitalised accessors stay as they are for now. ItemId, Attributes, Populated and Seen in the info record also keep their names. That means the style is still not uniform. I accept that, but I won't claim the cleanup is complete.

A rename leaves behaviour alone only if it is complete, so the work is mostly in the other files. The path helper's declaration has to rename its three members. The header must rename the tree and node members and helpers and the info record's fields. The widget source, the rename delegate, the monitors and the filler all need updating. Every caller outside the tree that uses SetRootDir, SetPath, HandleNeeded, Selected or the old info field names needs a look as well. The compiler will catch most misses. The risk is a name that happens to collide, for example size or item meaning something else in scope, so I'll check that info.size and item() are not shadowed where they are used.

No logic changes here. selectpath still stashes the target when there is no handle yet, and handleneeded still applies it once the root exists. resetroot still clears the nodes under a signal blocker and rebuilds the root. If it is not keeping the selection, it calls setrootdir with the old directory only when that directory is longer than one character. setuserroot still returns early when the value is unchanged, and it resets only when the root is the user-defined one, root-by-PIDL is on, and the handle exists.

Tests should show that nothing moved. A path set before the widget is shown should be selected after it is first shown. Resetting the root while keeping the selection should return to the same path. Setting the same user root twice should not rebuild the tree. The root node's size, mtime, dev and ino should still be filled from the parent folder's attributes. A build of every target is the first check, since any leftover old name fails to compile.